Several model test files each carry their own copy of the same small helpers: one that builds an AppItem under /Applications and one that lists item names. The copies have drifted in names and parameters. The tests should share one definition, so a change to the fixture happens in one place.

The NewlyAddedTracker test file defines its own `app(name)`, which builds an AppItem under /Applications with category "Other", and its own `names()`, which collects item names. The ordering and discovery tests repeat the same pair with small differences, and the scanner test repeats `names`. The ordering test's `app` takes an optional category. Another test's also takes a folder. The discovery test calls its helper `item`. I am moving both into a shared support header, reached through the `test` namespace. Most files bring the helpers in with `using test::app` and `using test::names` and keep their file-specific helpers, such as `urlTexts`, local.

The shared `app` probably has to cover the widest signature, with category and folder defaulting to "Other" and "/Applications", so every existing call still compiles unchanged. The call sites that use `item` become `app`. The scanner test already has `using namespace brimlark::test`, so an explicit `using test::names` keeps the call unambiguous. Nothing in behaviour should change: the existing tests should pass exactly as they did.